The settings CLI test is heavier than it needs to be. It runs the import refusal three times, for malformed JSON, a wrongly typed task field and a coefficient record that does not parse. Each run also pins exact stderr wording, including the "nothing was imported" phrase. The per-field checks probably belong to the lower-level tests. Here they make the CLI test brittle and repetitive.

The CLI test should keep one representative faulty file. It should check exit status 2, check that the faulty place is named, and check that the stored settings stay unchanged.

Right now `ImportThenExportAndRefusals` imports a document and checks that export reproduces it. It then loops over three bad texts: "{", `task.Method` set to the string "0", and `Devices1[0].value` set to "1;1;3". For each one it expects exit status 2, its own message, and the phrase "nothing was imported". Finally it exports again and compares the output with the first export. At this level, that final comparison is what actually proves nothing changed.

At the CLI level I only need to know that a refusal gives exit status 2, names where the fault is, and leaves the store untouched. I keep the coefficient-record case. It is the deepest of the three: the document parses and the task fields are valid, so the import only fails partway through the elements. A partial write would therefore show up in the re-export. That case keeps its check on the message "elements.Devices1[0].value: the coefficient record does not parse". I drop the "nothing was imported" wording check, because the export comparison proves the same thing without depending on the phrasing. Before I drop the malformed-JSON and "expected integer" cases here, I still need to confirm that the document-reading tests probably cover them.

The test name changes to `ImportThenExportAndARefusal`. A short comment states what the faulty file is meant to show. This fits the broader trimming in the same suite: `RecordingConfig` now keeps only the calls that change the store in its `writes` vector, so callers compare `writes` directly instead of filtering with `Calls`.